QuaternionFromRotationVector gives a NaN quaternion for finite rotation vectors longer than about 1e154 rad, because their squared norm overflows. Today only the orientation filter works around this, with its own fallback. The shared helper should itself give a unit quaternion about the vector's axis for such vectors, so every caller gets a usable turn and not NaN.

At present TurnByRotationVector in the orientation filter calls QuaternionFromRotationVector and checks whether w came out finite. If it did not, it returns the identity when any component is infinite (rate * dt overflowed). Otherwise it rebuilds the turn itself by dividing by the largest component, taking the angle as largest times the scaled norm, and falling back to largest when that product overflows. The cause is the helper's plain v.norm(), which is infinite once the squared norm overflows even though every component is finite. So sin(angle/2)/angle and cos(inf) give NaN.

I am moving that scaled path into QuaternionFromRotationVector, guarded by an infinite angle with all components finite, so other callers get the fix as well. Vectors with a NaN or infinite component still give NaN there, and I document that in the header. That means the filter keeps exactly one check, !v.allFinite(), which returns the identity, and then delegates. The helper's tests should pin down a unit norm and an axis parallel to the input for huge vectors: 3e200/-4e200, a lone -1.7e308, and all components at 1e308, where the scaled product still does not overflow.